The compiler's exported C interface still answers the run-time data calls with fixed placeholders. The external-data command count is always zero. The request-info call always reports nothing pending. Adding run-time data and setting autoremove always fail. The message and media text lookups always return null, and the user compile-time error text is always empty. A host that compiles programs which probe, wait on inputs or show user messages therefore cannot learn what the board is asking for, cannot hand the answers back, and cannot read the texts.

These exports should report the real state of the last compile. Any returned text must stay valid for the calling thread, even while another compile runs.

Right now every run-time export in this file is a stub. `ZelvaneCncCompilerGetExternalDataCmdCount` returns 0. `ZelvaneCncCompilerGetExternalDataRequestInfo` zeroes whichever out-pointers it gets and returns 1. `AddRuntimeDataInfo` and `SetAutoremoveRuntimeData` return 1 without doing anything. `GetMessage` and `GetMediaPath` return nullptr. `GetUserCompileTimeErrorMessage` copies an empty string and returns 1. The compiler core is gaining the pieces behind all of this: probe, input-wait and user-message commands, a request stop (result 100), an answer table, and per-compile message and media tables. This file has to route the exports to the core instead of answering with constants.

Each export should go through the compiler object and translate its answer into the status convention the file already uses, 0 for success and non-zero for nothing or failure. Request info fills each non-null pointer from a `DataRequestInfo` and returns 0 only when a request is pending. The fields are not left uninitialised, so pointers are still written when nothing is pending, with whatever the default-constructed struct holds. Adding runtime data passes id, kind and data straight to the core's `AddRuntimeData`. The core owns validation there: ids start at 1, and a null data pointer has to fail. I wrap the calls that may throw in the existing `Guard` so an exception turns into 1 rather than crossing the C boundary. Autoremove only sets a flag, so it returns 0 directly.

The texts need more care. A `const char*` that points into the compiler's own table can dangle once the next compile rebuilds it, possibly on another thread. The header promises `UserText` can be called safely while another compile runs. So I copy the text into a `thread_local` std::string, one per export, and return its `c_str()`. The pointer then lives until the same thread calls the same export again. That is simpler than handing ownership to the caller, which this interface has no way to express. The helper catches everything and returns nullptr, matching the old answer when no text exists. The user error text follows the buffer-copy pattern: an empty string and 1 when none is set, otherwise the text and 0.

Edge cases: the buffer copy still has to clear the caller's buffer when there is no error, since the test expects `text[0]` to be `'\0'`. A null `data` pointer and id 0 must fail. Autoremove must report success. The behaviour behind unknown message ids belongs to the core, and its bounds (`kMaxUserTexts`, `kMaxUserTextBytes`) probably need a look there, not here.

The test that exercised the stubs has to change to match. After a plain `G0 X1` compile, the count is still 0 and request info still reports nothing pending. Adding data with id 3 and kind 48 succeeds, while id 0 or a null pointer fails. Autoremove returns 0. With no user error, the message call returns non-zero and empties the buffer. A further test that compiles a probe or message program would pin down the pending request fields and the stability of the returned text pointer.